Two places compute "the part of a view its superviews let show": the covered-view check and the tap code that picks where a touch lands. Each does it with its own loop, and the two loops already differ in whether the window's own bounds clip. I want one shared computation so the two answers cannot drift apart, with no change in behaviour for either caller.

Today `shownRect` sits in this file's anonymous namespace and takes both the view and its window. It starts from the view's rect mapped into window coordinates and intersects it with each ancestor's rect, stopping before the window. `isCovered` calls it on each `judged` view as it walks up, and takes the first one, the view itself included, whose shown part is not empty. The tap code has its own copy in `shownPart`. That copy carries on through the window itself, clipping by the window's rect at origin, and then translates the result back into the target's coordinates.

I'll make `shownRect` public in the header, which then needs `<QRect>`. It will take only the view and work out the window from `view->window()`. Every `judged` in `isCovered` lies below the same window, so dropping the argument changes nothing there. I'll keep the stop before the window rather than folding the window clip in. `isCovered` relies on an empty result to decide which ancestor to judge, and clipping by the window could change which one it picks. The tap side then intersects the shared result with `window->rect()` itself, which gives exactly what its old loop gave. Tests should pin both sides. The existing covered-view tests must still pass unchanged. A tap test with a target hanging partly past the window edge should show the chosen point still lies inside the window.